Tilting a layer in perspective, for example under a finger, redraws the whole layer flat and then warps it on every frame, even when only the transform changed. That costs time on each frame of an animation. The flat picture should be reused across frames while the layer's contents stay the same. Any change inside the layer must still show on the very next frame, exactly as it would in a tree that was never drawn before.

Today renderWarped probably draws the layer's subtree flat into a fresh image every frame and then warps it through the homography. The existing RasterCache already keeps per-layer bitmaps for rasterised layers, keyed so that they are redrawn only when something in the tree changes. I'll turn it into a template over the picture type and reuse its budget and eviction logic rather than write a second cache. The flat render also needs to carry the box of pixels that are not clear, as a FlatPicture. Then the new warpImage and warpedBounds overloads, which take a source rectangle, can skip transparent margins. A private flatPicture helper that takes the extent and scale will produce or look up that picture.

The key must cover everything inside the layer: sublayer colour, position, visibility, added sublayers, and contents images drawn into in place (markDirty). It must not cover the tilt itself, or the cache would never hit. The scale probably belongs in the key. The layer's own shadow and opacity are applied outside the flat picture, or else they need to be in the key. The test should tilt a layer, turn it further, apply each kind of change, and compare the next frame pixel for pixel against a tree drawn only once.